The multiple-testing settings for -pi0 and -ntests are held as raw text and only parsed when mtcorr or amtcorr runs, so each command re-checks them. A bad value should be caught when options are read, the same way for every command.

At present MultipleTestingSettings keeps pi0 as a string defaulting to "smoother" and ntests as a string that is empty when not given. Both mTCorr and aMTCorr start by calling readTestCount and readPi0Setting and return kExitError if either fails. That duplicates the check in every entry point and puts the error after the command has begun. egenes and the mapping settings are moving to typed Setting fields that option parsing fills in. I am doing the same here: pi0 becomes Setting<Pi0Method> with kSmoother and "smoother", and ntests becomes Setting<long long> with -1 and empty text.

The -1 sentinel has to keep meaning "not given, count the table's p-values", so mTCorr needs to treat it the way it treated empty text before. That still needs a look. Both wrappers then pass .value straight through. The option lists for these commands probably need choiceOption with kPi0Words and a whole-number option for -ntests. I have not checked how those are registered. Tests should cover three cases: a bad -pi0 or -ntests fails with the option error before any output, the defaults behave as before, and -ntests left out still falls back to the p-value count.